Encoding a posting list to bytes takes two passes today: one to compute the exact encoded size and one to write it. In the block file writer, resizing the reused buffer also zero-fills it. Short and long lists should encode without that overhead, with identical output.

Today write_postings always starts the doc-id delta from 0 and needs a destination already sized by encoded_size. So every caller walks the postings twice. The block file writer also resizes its reused ByteBuffer, which zero-fills any new tail before it is overwritten. The Python bindings' merge and sort paths likewise call encoded_size only to allocate the bytes object.

I let write_postings take the doc id before the first posting as a defaulted `previous` argument, defaulting to 0. A list can then be written in stretches into a fixed stack buffer and appended, carrying the last doc id across each boundary. To size that buffer I expose kMaxPostingBytes as three times kMaxVarintBytes, the worst case for one posting. Existing callers that pass no third argument behave as before.

The main alternative is to resize to a worst-case bound and then shrink. I reject it because it zero-fills even more than the exact resize does now.

For short lists in the binding, the bytes can be copied straight from a stack buffer. Tests should check that chunked output equals single-pass output for lists longer than one stretch, including doc-id deltas across stretch boundaries and the empty list.